ChannelFiller offers two near-identical ways to write a range of samples. They differ only in whether the destination pointer points at sample 0 or at the range start, so callers can easily mix them up. I want one non-streaming entry point with a clear contract. The streaming variant's documentation should say plainly how it addresses its output.

Today fill(out, from, to) is an inline wrapper that calls fillInto(out + from, from, to). It writes out[from]..out[to-1] with out at sample 0 of the array. fillInto writes the same samples into dst[0]..dst[to-from-1]. Keeping both means two addressing conventions for the same work, and that is a trap. fillStreaming's comment gives its addressing only as "As fill", so its addressing depends on a method I want to drop. I keep fillInto rather than fill because it is the real implementation and the more general one, since the destination need not be the whole array. I drop the wrapper, and fillStreaming's comment now states its own contract directly: out points at sample 0, it writes out[from]..out[to-1], and it stores past the cache.

Every caller of fill has to move. In the tests, filled() becomes fillInto(out.data(), 0, length). The piecewise loop passes s.data() + k. Other callers in the project still need checking. The piecewise test should still confirm that chunked fills match the table and leave the 8 guard samples at -7.0. That pins down the offset arithmetic.